The point tree's node regions are plain axis-aligned boxes. For pools whose items lie in a narrow band along the diagonal p(2) = p(1), a box is far larger than the items it holds, so node bounds are loose and the search prunes little. Nodes should also bound p(2) − p(1), giving a box cut along the diagonal, and the split should follow that direction when it is widest. The tests must cover these new regions: realistic region shapes, membership that includes the diagonal cut, and points on their actual borders, so the bounds stay both valid and tight.

Today the tests treat a node's region as an axis-aligned box. edgyBox draws two probabilities per side, sometimes equal and sometimes a few ulps apart, and sorts them. pointsOf returns the four corners plus points on the edges and inside. The layout test checks each item against lo1, hi1, lo2 and hi2. checkBoxBounds requires every sampled point to score at or above the bound, and the bound to lie within 0x1p-30 of the lowest score among those points, on the assumption that the corners are among them.

With the new fields, this no longer describes the region. A box now also carries loD and hiD, which build fills from sumRounded with directed rounding. The minimum of a score can sit at up to six border points: on the upper border min(hi2, p(1) + hiD) and on the lower border max(lo2, p(1) + loD), each at lo1, at its kink and at hi1. If the tests kept using a bare box, they would sample corners that lie outside the region. Those points would either make the tightness check report loose bounds wrongly, or never probe the kinks where a wrong bound would show up.

To generate regions, I could draw loD and hiD at random between lo2 − hi1 and hi2 − lo1. That can produce empty or inconsistent regions, and it would not match the way build rounds. I would rather build a tree from one to five items and take boxes[0]. The region is then exactly what the production code produces. The rows hold p1, p2, 1 − p1 and 1 − p2, and positions start at 1. To keep the edges sharp, later items sometimes copy the first item's p1 nudged up by zero to three ulps, falling back to the original if it reaches 1. p2 sometimes equals p1, which puts points right on the diagonal and gives zero-width differences.

For membership I need an exact test of p2 − p1 against loD and hiD. Computing the difference in long double is exact wherever it carries a 64-bit mantissa, unless the two values differ greatly in size. Even then, the error could only make a point look outside a bound, never hide a broken bound. This membership check also replaces the four comparisons in the layout test, so that test now confirms that every item lies inside its node's diagonal cut too.

pointsOf should produce the vertices and border points. For p1 in lo1, hi1, hi2 − hiD and lo2 − loD, I take the top and bottom border values. Then 24 random p1 values in [lo1, hi1] each give top, bottom and a point between them. Rounding of p1 + hiD and the kink abscissas can leave a point an ulp or two outside. So I step p2 by nextafter away from the violated side, clamp it to [lo2, hi2], try up to four times, and drop the point if it is still outside. Kink abscissas that fall outside [lo1, hi1] are dropped in the same way. The comment in checkBoxBounds should talk about vertices, not corners.

The tests should pin down a few things. No sampled point in any region may score below the node bounds. The bounds must come within a hair of the lowest vertex score. Every item must lie inside its node's full region, including the diagonal cut, for single-item, thin and diagonal-hugging regions alike.